In the autosave restore dialog, the line that names the autosave folder does not look like the dialog's other texts: its size or colour differs from theirs. It should have the same pixel size and the same text colour as the other labels, so it reads as part of the dialog.

The restore form has a label that shows "Autosave folder: " followed by the absolute folder path. Its font size and WindowText colour are probably set somewhere other than the way the neighbouring label_2 gets them, perhaps through a stylesheet, an explicit smaller font or a dimmed palette. The form's layout or stylesheet needs a look to find which. The fix I want is to let the folder note take the same font and palette as the other labels instead of its own, rather than copying values by hand that could drift again.

The existing restoreFormLayout test already checks the label's text, so I extend it there. Polish the form and the label first, so that style or stylesheet effects are in place. Then compare QFontInfo pixelSize of label and label_2, since pixel size covers fonts given in points as well as in pixels. Also compare their palettes' WindowText colour. The selected-file check stays as it is.